Publishing a group's schedule needs, for every month in the window, the visible entries of every member who owns any, bucketed by day. It also needs the month cell texts for those members. Today the entry code answers one member at a time, or a list of codes the caller must already know. Cell texts can only be built by re-reading the whole month for a single member. A group with many members would repeat the same work per member. What is wanted is to get everyone's visible entries from a month in one pass, and to turn already-bucketed days into cell texts. The view must keep behaving exactly as it does now.

Today one predicate, IsVisible, decides whether an entry appears for a member. It rejects superseded entries, deletion records and entries owned by someone else. It also hides entries that need a tentative flag but lack it. The multi-member VisibleEntriesByDay builds a map from owner code to slot, looks up each entry's owner and then calls IsVisible with the matched code. That repeats an owner comparison the lookup has already done. BuildMonthTexts computes its own day buckets from the month and a member code, then formats them, so a caller that already holds the buckets cannot reuse them.

The publisher wants every owner at once, and it does not know the owners beforehand. I could make it loop over the group's members and call the single-member function for each. That scans the month once per member, which is exactly what the multi-member overload's comment says we avoid. It would also probably miss owners whose codes are not in the group's list. So I split IsVisible. The owner-independent part becomes IsShown, and IsVisible becomes the owner check plus IsShown. The multi-member overload then only needs IsShown after its slot lookup. The behaviour does not change, because the slot already guarantees the owner matches.

On top of that I add a function that collects, in file order, each distinct owner of a shown entry. It feeds those codes to the existing multi-member overload and returns a map keyed by owner code. The map uses std::less<> so the publisher can look members up with a string_view. Deduplication uses an unordered_set of string_views taken from OwnerCode(). That is only sound if OwnerCode returns a reference into the entry rather than a temporary, and it still needs a look. The codes vector is not touched while the inner call holds views into it. The strings are moved into the map only afterwards.

For texts, I move the formatting body into a function that takes a DayEntries. BuildMonthTexts becomes a thin call that buckets for one member and formats. The view keeps its current entry point, and the publisher can format its own buckets without another pass. The header gains <map> and <functional>, the declarations of the new functions, and the EntryLine comment moved next to the text functions.

Edge cases follow from what already exists. An owner whose entries are all superseded, deletion records or untentative "needs tentative" entries gets no key at all. That is why the publisher has to remember previous owners itself, so that someone who has lost every entry still gets a refresh. An owner whose only shown entries have no civil start gets a key with empty days, because the bucketing skips them. A month with no shown entries yields an empty map, and the multi-member call receives an empty code list.

A test should check several things. The map's keys are exactly the owners of shown entries. Each value equals the single-member VisibleEntriesByDay for that code, including order within a day. Owners with only hidden entries are absent. BuildMonthTexts gives the same output as before for a month mixing tentative, superseded and deleted entries. Formatting the single-member buckets with the new text function matches BuildMonthTexts for both values of showEndTime.